The pdfworker process accepts `--split REQUEST` according to its own usage line, yet only `--merge` actually works. Anything else is logged as "not available" and exits with 2. Extra or empty arguments are also accepted silently. The worker should run split requests as well as merge ones, reject malformed invocations clearly, and report bad arguments with a shared, named exit code.

Right now main rejects fewer than three arguments with a bare `return 2`. It dispatches only when the mode is "--merge", and for any other mode it logs "mode %1 is not available" and returns 2. Splitting therefore never runs, even though the split workers exist and a split entry point, `SplitJob::run`, is available to call. The argument check is also loose. Four or more arguments pass, and so does an empty request path, which would then be handed to the command. I'll require exactly three arguments and a non-empty third one. I'll replace the literal 2 with `WorkerCode::BadArguments` so the parent process and the worker share one meaning.

For dispatch, I could add another if-branch, but a small table mapping each switch string to a function that takes the request path and returns an exit code reads better and makes adding modes trivial. That needs `SplitJob::run` and `runMergeCommand` to share the same signature, which I should confirm. I'll also note in a comment that stdout carries only progress lines, so diagnostics keep going to the log. Tests should pin down that a wrong argument count, an empty request or an unknown switch each yield BadArguments, and that both switches reach their handlers.